The buy/sell panel tests can't check what the panel's own holdings table shows for a collection. When an order's answer is lost, we need to confirm the holdings are fetched again and now include the bought item. The tests need a way to read how many of a collection the table lists.

The fixture in this test file helps with the panel's labels and with entering price and count. It has nothing that looks into the holdings table, a DealWidget_BuySell_CapTableView inside the panel. The lost-order test is turning into a data-driven case that covers both a server error and no answer. It wants to capture the held count before the order and compare it afterwards, so I'm adding a fixture method, heldInTable(id). It finds the view among the panel's children, walks the model's rows, matches the collection id in column 10 and returns the count from column 2.

A collection with no row gives 0, because "not held" has to be a valid starting state. Reading the model, and not the server cache, tests what the user actually sees. The column numbers are hard-coded. It's worth checking them against the table model, since a wrong index would quietly return 0. The test should show the count going up after refetch in both fault cases.